In the asset form, each book column shows an allowance and a basis. These figures do not update when the user edits the column's cost, section 179 amount, salvage value or business-use percentage, or picks a different bonus option. The user sees stale figures until some other action refreshes them. Each column's allowance and basis should be worked out again as soon as any of those inputs changes.

At present, wireBookColumns hooks each book's cost, s179, salvage and businessPercent boxes only to MarkChanged, and its life box to MarkChanged and showCaption. The convention and bonus lists share one onList handler that also only marks the form changed. The method caption already follows method and life through showCaption, but nothing re-derives the column's allowance and basis. That is why they go stale. recomputeAllowanceAndBasis handles the form-level allowance label and cost basis, not the per-book figures.

I'll add a private recomputeBook(const BookControls&). It calls ShownBookOf with the book's id, its column, the method text and the current lbl30Allowance text. When ShownBookOf returns a result, it hands that result to book.showFigures; an empty result leaves the column as it is. The header needs a forward declaration of BookControls. For the four figure boxes I'll attach recomputeBook to their validate hook, next to the existing MarkChanged edit hook. That should recompute on a settled value rather than on every keystroke, though I still need to confirm when validate fires. Life is left out because it only drives the caption here. Bonus gets its own handler that marks the change and recomputes. Convention keeps its plain MarkChanged. A test should change each figure and the bonus option and check the column's shown allowance and basis, and should also check that a convention change leaves them alone.